The registry value index source doesn't match the project's formatter style. A few lines run past the column limit, such as the Find and FindOrAdd signatures and the ASCII comparison in SameName, and they wrap differently from how the formatter would lay them out. Please reformat the file so a formatting check passes cleanly and future diffs show only real edits. Behaviour must not change.

This file is part of a project-wide formatting pass. Other files are getting the same treatment: empty braces become "{ }", trailing comments are realigned, includes are re-sorted, and long conditions are rewrapped. Here three spots don't follow the formatter. In SameName, the length check and the std::equal call with its lambda are split across two lines. The formatter wants the lambda body on its own lines, closed by "});", after keeping "left.size() == right.size() && std::equal(" together. The Find signature runs past the limit on one line, so its name parameter moves to a second line aligned under the first parameter. FindOrAdd already breaks, but at the wrong spot. I'll put values alone on the first line and name and position together on the continuation.

Nothing semantic changes. The equality still requires equal sizes before std::equal walks the range, and the LowerAscii comparison is the same. The non-ASCII fallback through RegistryHive::FoldName is left alone. I'll confirm the header declarations still match these signatures, though only whitespace differs. No new test is needed. The existing tests for case-insensitive lookup, including the Kelvin-sign case, should still pass, and running the formatter over the file afterwards should leave it unchanged.